Carrying state forward in `Decider::carryTo` is slower than it should be. Every time, it goes over each reading in every snapshot held. It works out an earliest time and scans the stray and contested lists even when they are empty or nothing is dropped. Most readings have nothing to let go, so this pass should cost little when that is the case. What gets kept and what gets dropped must stay exactly the same.

The pass prunes two lists on each reading. From `lStrays` it drops passages earlier than the earliest `nLastAt` among the reading's open runs, capped at `oState.nFrom`. From `lContested` it drops entries whose contested start has been reported. Right now it computes `nEarliest` for every reading by walking `r.lOpen`, even when `lStrays` is empty. It also always calls erase after remove_if, even when nothing moved. Across all snapshots this adds up, and most readings have empty lists.

I'll compute `nEarliest` only when `lStrays` has something in it, and call erase only when remove_if actually found entries to go. `lContested` gets the same empty guard. That list needs no precomputation, so the erase-remove stays as it is. I'm keeping the loop over all snapshots rather than trying to track which readings changed. That kind of bookkeeping would spread into other code, and these cheap guards already remove most of the cost. Behaviour is unchanged: an empty list gets nothing erased, and a remove_if that removes nothing leaves the vector as it was. A test should check that strays before the earliest open run are still dropped and later ones kept. It should also check that reported contested entries disappear, and that readings with empty lists come through untouched.